The project-list view tests swap in fake services by changing process-wide state: a global file-picker setter whose replacement has to be cleared again in TearDown, and a fake script host that the page probably finds through some global hook as well. If a test forgets to reset, or fails before its reset runs, the fake leaks into later tests. It is also hard to see which fakes a page actually uses. The wanted outcome is that each test hands its fakes only to the page it builds, so nothing is left behind afterwards and no manual reset is needed.

Right now the OpenDialog fixture installs its fake through fs::set_file_picker in SetUp, and the base ProjectList::TearDown calls fs::set_file_picker({}) before removing the temporary folder. The two tests that click through to opening a file build a bridge::testing::FakeScriptHost as a local and never pass it anywhere, so the page presumably reaches it through a global. Everything leans on global slots that have to be put back by hand. The other view tests and the native pickers test are moving to the same scheme, where pickers, the script host, addresses and the IPC handler come from the UI context and are no longer set globally.

So I give the fixture a ui::testing::Provided member named fakes. open() wraps its component function in fakes.around(...), so that whatever has been provided is put into context around the router and the file_open cell. OpenDialog::SetUp now provides an fs::Pickers that has only .file set. The lambda stays as it is: it records the request and returns answer. In the two tests that use a FakeScriptHost, I provide &host as window::ScriptHost* before calling open(). After that, TearDown only has to remove the folder. I could keep the global setters and add guards that reset them, but a leftover slot would still be shared between tests. Passing fakes through context scopes them to the page and matches the other test files.

Order matters. A provide has to happen before open(), because around probably captures what has been provided when the page is built. The host is a local declared before the page, so it outlives the page. fakes is declared before folder, file_open and capture, so it is destroyed after them. The OpenDialog picker captures this, but the page is gone before the fixture is torn down, so that is fine. Tests that never click do not provide a host. They should still work, as long as a missing ScriptHost* is only looked up when it is needed, and I need to check that.

The existing assertions stay as they are. They should still pass with the fakes coming from context: the picker gets the request, a picked file of any extension is opened without asking, and a listed file asks the page to confirm through the host. What the tests now pin down is that both fakes reach the page through context and not through a global.